The tests that make every call of a save fail (full disk, access denied, another program holding the file, a short write, a failed flush) build and run only on Windows. On other systems nothing checks that a failed save leaves the old file or the new one whole, with no temporary file left, or that the failure is reported in terms the user can act on. I want these checks on every build. I also want a target that another program holds only briefly to be waited out for about a second before the save gives up with the old file intact.

Right now the whole fault-injection test file sits inside `#ifdef _WIN32`. The seam it injects through is a table of raw Win32 function pointers declared in the save header: GetFileAttributesW, CreateDirectoryW, CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW and DeleteFileW. The fakes imitate those signatures exactly. They report failure through BOOL, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES, and they set the error with SetLastError. The failed-flush fake hard-codes ERROR_IO_DEVICE. None of this can compile anywhere else, so the seam itself is why the checks are Windows-only.

Guarding the POSIX calls behind a second, parallel table would mean two sets of fakes and two sets of tests. I'd rather describe the calls in the save's own terms and have each one return its error code directly: whether the file is read-only, create the folder, create the file into a handle, write with a byte count coming back, flush, close, replace one file with another, and remove. This drops the hidden last-error state. A fake then just returns `fault.error`, and the same fakes serve both systems. The header loses its `windows.h` include and the Win32 table, and the save implementation has to go through the new calls on both platforms.

The injection helper splits into two steps. `Counts` advances the call counter and says whether this call is the one to fail. `Fails` adds a check on the fault kind. Write needs that split because it handles both failing kinds on the same counted call. An Error fault returns the error. A ShortWrite fault writes half the bytes, reports success and marks the disk full, so later writes return `kDiskFull`. Flush fails with the fault's own error for any kind except ShortWrite, so the failed-flush entry now carries `kDeviceError` in the table and nothing is hard-coded. Close still closes the handle before it reports the injected error, because a failed close lets go of the file all the same. Remove returns nothing, so the fake simply skips the real call. A failing read-only check answers "not read-only", which matches how the old attribute failure read.

The error codes differ by platform. Windows keeps the sharing and lock violations. Elsewhere the "held by another program" case becomes EBUSY, and disk full, access denied and device error map to ENOSPC, EACCES and EIO. The failure-naming test should also cover EDQUOT as disk full and EROFS as read-only outside Windows. On every build a device error should come out as `SaveFailure::Other`. The comment that the third call of a save into an existing folder creates the temporary file has to stay true under the new call order, so I'll check it against the implementation.

The big payload is currently a literal 3 MiB. I'll write it as three times the save's write chunk instead, so the test keeps splitting the file across several writes even if the chunk size changes. Every test also swaps the calls in and back out by hand, so a small helper that does the swap around one save removes that repetition.

The new test covers a held target. A fake replace refuses with the held-by-another code a given number of times and then goes through. The cases are one refusal, exactly `kReplaceRetries` refusals, and one more than that. The first two must succeed with the new bytes. The last must fail with `InUse` and leave the old bytes. In all three, no temporary file may remain. For timing, each save must take at least the pauses it waited out, `min(refusals, kReplaceRetries) * kReplacePause`, and under three seconds. That pins the wait at about a second without making the test flaky.